The hand state that the play screen keeps (holding, heldPiece, grabPoint, held, others, touching, selection, restackPending, rubberBandActive) still uses m_-prefixed member names. That form suits class members, but these are plain data fields. Rename them to bare names so the naming is consistent and the code reads better where the hand is used.

Today the hand object is reached as m_hand inside CGUIInterfacePlayPuzzle and as Hand() in the tests. Its fields carry the m_ prefix: m_holding, m_heldPiece, m_grabPoint, m_held, m_others, m_touching, m_selection, m_restackPending, m_rubberBandActive. This is a pure rename. The struct definition probably loses the prefixes, so every reader and writer has to follow. That includes the camera code in UpdateCameraDrag, where shift-turn and ctrl-zoom are gated on !m_hand.m_holding, and probably the drag, restack and settle code too.

The camera test is one of those writers. It sets Hand().m_holding to true to check that a shift drag leaves m_direction unchanged, then sets it back to false. Its logic stays exactly as it is. The compiler catches any use I miss, so the test suites for play screen, pieces, panels and camera are the check. They should build and pass with no changes to behaviour. No new test is needed.